The hero figure's size (43 by 66), its 4-by-7 frame grid and the 344-by-264 sheet size are written as bare numbers. They are repeated in the sprite generator, the surface setup, the bitmap loading and the player code. These copies can drift apart silently. Each size should be stated once and shared, so the drawn sheet, the loaded surface and the animation frames always agree.

Right now drawHero builds a 43-by-66 frame. makePlayerSheet allocates a 344-by-264 white sheet and loops 4 rows by 7 columns, placing each hero at column * 43, row * 66. The game world separately sets playerWidth and playerHeight to 43 and 66 and calls initFrames with 28 frames and 7 columns. The display creates and loads the player surface at 344 by 264. Nothing ties these together, so changing the figure size in one place would misalign the frames elsewhere. I'll take the sizes from the shared layout constants: kHeroWidth, kHeroHeight, kHeroRows, kHeroColumns, and the sheet width and height. Then the generator and the consumers read the same values.

The sheet stays wider than 7 × 43, so its width stays a separate constant and is not derived from the columns. The same pass covers the frame, block, button and font sizes in the other files. The loop's behaviour must not change: a test should check that the generated player sheet is still 344 by 264 and that the hero at (row, column) sits at the same offsets as before. The frame count should stay at rows times columns, 28.